The shared file helpers and the topic module carry functions that nothing in the program seems to use any more: the attribute check with its attribute bits, the "find either of two names" lookup, the block copy with its same-file check, and the topic index builder with its path helper. They add code to read, test and keep in step with the file writer for no benefit. I want them gone, with their declarations and comments, while the helpers still in use keep working exactly as they do now.

Today `HasAttributes` stats a path and maps directory, archive, read-only and leading-dot names onto the `FileAttribute` bits. `FindEitherInQuizFolder` tries `FindInQuizFolder` with two names and fills `found` only when it is empty. `CopyFileBlocks` returns `kCopySameName` when `sameFile` says both paths are the same file, and otherwise streams the source through an `AtomicFileWriter`, mapping failures to the `CopyResult` codes. In the topic code, `BuildTopicIndex` writes the indexed bytes to `TopicIndexPath`, the base name plus an extension defaulting to "$$$". Before deleting anything I search the whole project, tests included, for each of these names and for the `kAttr` constants. If any caller turns up, that function stays.

I delete rather than deprecate because an unused wrapper gives nothing back. `sameFile` goes with `CopyFileBlocks`, since that is its only caller in this file. `openForReading` stays, because `AppendFileTo` is still declared and probably still reads through it. The `CopyResult` enum stays too, since `AppendFileTo` still returns its codes. Whether `kCopySameName` still means anything once the copy is gone needs a look, but changing the enum values would touch callers, so I leave it alone. The `FileAttribute` enum is removed with `HasAttributes`, and the declarations and comments go from both headers. `BuildTopicIndexBytes` may lose its last caller, so that needs checking. The `stat`/`access` headers and `<memory>` in this file may become unneeded, and I check that before removing any include.

There is no new behaviour to test. What matters is that the project and its test suite still build, and any tests that call the removed functions have to be deleted with them. The existing tests for `FindInQuizFolder`, `AppendFileTo`, `ReadIntroduction` and `UpgradeTopicFile` should pass unchanged. That shows the remaining helpers were not disturbed.